Reading a call or an answer that arrives in many pieces gets much slower as it grows. Each new piece seems to make the reader go back over the whole message so far, so a message with many records takes time that grows with the square of its size. There is also no limit on the size of a whole message, only a very large one on a single record. The reader should take each piece once, in time that grows in step with the message. It should refuse any message over 64 MB, with that reason given, as soon as the message passes the limit, whether in a call or in an answer.

At present `decodeMessage` takes the whole byte array, clears `records`, checks the magic header and walks every record from the start. A reader fed piece by piece, such as the reply side whose `pending_` holds everything from the header on, probably calls it again on the growing buffer after each piece. That makes a message of n pieces cost about n² record scans. The only size guard I can see is `kMaxRecord`, at 512 MB, on a single record's length. Nothing caps the message as a whole, so a broken or runaway stream is buffered until memory runs out.

The fix is a reader that keeps its state between pieces. It remembers whether the header has been seen, where the next record starts, and the records taken so far. Each `parse` then goes on from where the last one stopped. Calling the old function less often would not be enough, because every call still starts again from the beginning. Appending pieces would keep the buffer growing, so I drop the records already taken out of the front. I do this only when the position is at least 64 KiB in and covers at least half the buffer, which keeps the cost of the removals linear overall. After a removal, `consumed_` carries the offset so that `used()` still reports the true length. `decodeMessage` becomes a reader fed once, and the reply reader keeps one of these readers for the answer from its header on.

The new bound, 64 MB, is checked on every feed against the bytes consumed plus the bytes held, whenever the message is still Incomplete. The reason text states the limit in MB. That check alone does not catch a record that declares a length beyond the bound while only a few of its bytes have arrived. The parse probably also has to test a declared length against the bound, so the message is refused before any of that record's bytes arrive. Once the reader is Malformed it should stay that way and report the stored problem on later feeds.

Most of the work in this test file is pinning down both properties. For the time, I build a `CallRequest` of 20,000 and then 160,000 arguments, each containing a line break, and feed the encoded bytes in 4 KiB pieces. I measure thread CPU time with `CLOCK_THREAD_CPUTIME_ID`, not wall time, and keep the best of three rounds to damp noise. Eight times the records should cost about eight times the time. I allow up to 24 times, which still fails clearly if the cost is quadratic, where it would be about 64 times. The small case has a floor of 1e-4 s so that a tiny reading cannot make the test flaky. Each round also checks that the message is Complete and that `CallRequest::fromRecords` gives back the same arguments. That makes `fromRecords` a new entry point for building a call from a reader's records. The file needs `<algorithm>` and `<ctime>`.

For the bound I cover two cases. In the first, a single record declares `kMaxMessageBytes`. In the second, a half-bound record is followed by the header of another half, so the running total passes the limit. Both must come back Malformed with "larger than 64 MB" in the problem. Each case is also fed to a `ReplyReader` behind stray output, so that the answer side refuses it in the same way.